Saving a file whose full path is close to Windows' 260-character MAX_PATH limit fails or misbehaves. The file itself fits, but the temporary file written beside it and the backup name are longer than the limit. So replacing the file, linking the backup and copying it next to the original can break for users whose settings sit deep in nested folders. All three operations should work for such files, and a test should guard this.

The file operations are WriteFileReplacing, LinkAsBackup and CopyFileKeepingTimes. For a path just under MAX_PATH, they probably build derived names (the temporary file for the atomic replace, the BackupName) that cross 260 characters. On Windows, calls that use plain paths then fail unless the path is given in its long form or long paths are otherwise enabled. The fix is probably in how these helpers turn UTF-8 paths into native wide paths before the Win32 calls, so that every path they pass on is long-path capable. Patching each call site on its own would miss some. Which helpers need this still needs a look, including the read path used by ReadFileBytes.

The test should pin down the boundary exactly. I build nested folders with a non-ASCII segment ("Unterordner-ü") until the folder path plus subfolders reaches 200 UTF-8 bytes. Then I size the file name so the native path is exactly 255 characters, and assert that, so the file fits but the temp and backup names beside it do not. Then I link a backup, replace the content, and copy to a sibling. I check that the file reads "new", the backup still holds "old" (the link must not follow the rewrite), and the copy holds "new". The name length is measured on the native string, because UTF-8 byte counts differ from wide character counts.